The grid-size test that loads an out-of-range size from an edited settings file only checks the reset against a clean start. A layout left behind by an earlier test could show through the reset unnoticed. The test should prove the reset starts from a known state no matter what came before.

Right now SizeOutsideTheGridsRoomStaysInsideIt calls test::ResetLayout with the case's cols and rows, then checks LayoutCols and LayoutRows against the expected used size. Whatever the fixture leaves in place is what the reset runs over, and that is probably a fresh or empty layout. So the test never covers the case where an earlier test has already built and numbered a grid, and leftovers such as trimmed bounds or word numbering could survive the reset without failing anything.

Relying on test order to create that state would be fragile. I'd rather have the test build a real layout first. It sets two words, CATERPILLAR and TERMITE, searches and builds at 3,3, then trims with PuzTrimGrid and numbers with PuzNumberWords. Only then does it reset and run the existing checks. Each parameterised size gets this dirty start, so the test pins down that ResetLayout's result depends only on the requested size. The comment should say why the setup is there. If the checks then fail, ResetLayout itself probably needs a look.